Pictures whose headers claim enormous sizes are handled badly. A bitmap with a row size past 32 bits fails with "System Error. Code: 12. Cannot allocate memory", which reads like a machine fault rather than a refusal. A tiny, truncated file claiming 16384 x 16384 is actually read, building a huge picture from nothing. These should be refused up front, before anything is made, with a clear message naming the size, such as "Image of 16384 x 16384 pixels is over the limit of 134217728 pixels". PNG images inside icons need a tighter per-side limit. The pixel limit should be one the user can change.

Today, a header's width and height go straight to allocation. Besides the 65535 side limit, the only guard is the storage cap of one gibibyte. When a claim passes that cap, the read fails as an out-of-memory system error, code 12. That is the case for the 32-bit row overflow file and the corpus files reallybig, Bad_width and Bad_height. When a claim fits, the picture is made. The short file claiming 16384 x 16384 reads at full size, with the missing rows filled with the first colour. At four bytes a pixel, 16384 squared is exactly 2^30, so it probably sits right at the storage cap. A few dozen bytes can demand a gibibyte. PNGs in icons are allowed 16384 a side, and each is decoded whole before it is sized to its entry.

I want a separate limit on width times height, defaulting to 2^27 pixels, which is 8192 x 16384. It should be checked as soon as the header is parsed, and a refusal should say so in its own words. Lowering the storage cap would not do. Storage depends on bit depth, the message would still claim the system ran out of memory, and "not valid" would wrongly say the file breaks its format. So the new message belongs to an EInvalidGraphic error but has its own text, and the cap needs a setter and a scoped override for callers and tests. For PNGs in icons, I am dropping the side cap to 4096, which keeps a whole decode to 64 MiB.

Edge cases need care. The cap counts absolute height, so a negative, top-down height must be checked by its magnitude. A picture exactly at the cap must still read. The height int32-min file has to stay "not valid", so the validity checks have to run before the pixel check. WiderThan65535, at 65536 x 1, is well under the pixel cap and should still fail on the dimension limit as no-memory. The existing ico-png-huge-claim file fails first on a checksum past the file's end, so I am adding a sound PNG header claiming 16384 squared to reach the side cap. For bitmap icons, an 8192-squared claim is within the cap, and only the entry's 32 x 32 should be read and made.

The tests should pin down the exact texts across the hostile list, the corpus failures, and the synthetic builders. A small cap of 12 should cover 4x3 and 3x-4 reading, with 13x1, 4x-4, a core header, and a run-length case refused. I am also adding a check that an offset equal to the file's length takes the pixels from right after the table.